Drawing long paths through the painter is slow. Response curves with thousands of points, often many more points than the few hundred pixel columns they span, go through polyline and fillPolygon point by point with full antialiasing and round joins. That makes every redraw of a graph-heavy window expensive. I want these curves and the filled areas under them to draw much faster and look the same at normal viewing. Short paths and simple shapes should not change. Drawing a curve should also leave the painter's line settings as it found them, so later drawing is not affected.

Right now Painter::polyline and Painter::fillPolygon hand every input point to cairo as a line_to, under whatever antialias mode the context already has. polyline also sets a round line join and a line width on the shared cairo_t and never resets them, so they stay in effect for whatever is drawn next. For a response curve with thousands of points across a few hundred pixels, most of those segments sit inside a single pixel column. Cairo still strokes every one of them, and it computes a round join at each vertex.

The cost comes from points that cannot be seen. Inside one column, the only things that change the rasterised result are where the path enters, how low and how high it reaches, and where it leaves. So I'll reduce each run of consecutive points that share floor(x) to at most four: the first, the lowest, the highest and the last. I'll keep them in their original index order so the path never doubles back on itself. I'm doing this inside the painter rather than in each chart, because every caller then gets it for free and the painter is what knows the pixel grid. After thinning, a path that is still longer than a threshold (kLongPath, 512) gets CAIRO_ANTIALIAS_FAST. A path that long is a dense curve, and fast antialiasing stays smooth there at much lower cost. I'm also switching to bevel joins. With segments this short, round and bevel look the same, and bevel is cheaper.

To keep the antialias change from leaking, I'll wrap the drawing in cairo_save/cairo_restore. The source is set before the save, as it is now. The line width and join are set after the save, so they no longer outlive the call. fillPolygon gets the same thinning and the same fast-antialias rule.

Some edge cases need care. A two-point polyline whose points share a column must come out as both points, not one. A column holding a single point must yield just that point. If the lowest or highest point is also the first or the last, it must not be emitted twice. Paths that are not monotonic in x simply make more, shorter runs, which is correct, only less effective. For polygons, the closing edge and any baseline corners land in their own columns, so they survive. I should still check whether any caller can pass non-finite x values, because the grouping compares floor(x) for equality.

A test should check several things. A long, dense curve should render visually the same as before, allowing a small tolerance at antialiased edges. Short paths, below the threshold and with at most one point per column, should keep their exact pixels. The line width set by a polyline call should not affect a later stroke. A vertical spike inside one column should still reach its full extent.